When Trelba can't open an input file, it prints only "Error opening file: NAME". That gives no cause: a missing file, a directory and an I/O error all look the same. The cause should follow on its own line, and the existing line should stay byte-for-byte as it is so scripts that match it keep working.

Today, when opening fails, OneInput hands Fail a single FileErrorText("opening", name_) line. Fail writes that one line with ErrorLine, marks the failure as said, and drops the input's rows. The cause is already available from input_.error(), but nothing reads it. I don't want to add the cause to that same line, because scripts match on it. Instead I'll give Fail an optional second line, empty by default, that is printed after the error only when it is not empty. The text is "Trelba: " plus PrintableName(name_), a colon and space, then CauseText(input_.error()). PrintableName keeps odd names on one line. When CauseText returns null, no second line is written. row_.error keeps just the first line. The refusal and read paths go on calling Fail with one argument.

Each test that expects the opening error needs the cause line added, and they should pin the exact strings. The missing-file and file-in-folder cases expect "No such file or directory". The directory case expects "Is a directory". The injected EIO case expects "Input/output error". The mixed collection run and the NameInMessage suite, which needs the shown name repeated on the cause line, need the same update.